The play-tester runs each reading by pretending to be a reader at the keyboard. It types the chosen answer as text and a line end for every pause, and it gives up after a fixed number of idle line ends, treating that as the input running out. A long but legitimate stretch of pauses can therefore end a reading early and skew the report. It also ties the tester to how typed text is parsed. Readings should instead answer each choice and each pause directly, so a reading ends only when the story ends or the entry limit is hit.

Right now each reading goes through narrator::tellStory with a TellOptions carrying the observer and the entry limit. The console behind it is a PlayConsole whose input is a PlayInput. When a choice is offered, PlayObserver::choiceOffered draws an answer from the shared generator and calls prepareAnswer. That turns the answer into a decimal string plus a line end. fetchByte hands those bytes out, then returns '\n' for every later read so pauses get dismissed. After kIdleInputLimit reads (1000) it returns console::kEndOfInput.

That cutoff is the problem. The input cannot tell a pause from anything else that reads, so it guesses. A story with many pauses between two choices is cut off as if the reader walked away, and that ending is not the story's own. Beyond that, the answer travels as typed text and goes back through the narrator's parsing just to reach choose(). That is indirection the tester has no use for.

The narrator probably already has a stepwise form: start from a resume pointer, then call choose(answer) or goOn() depending on whether the RunStatus is WaitingForChoice. I want to use that directly. The console becomes silent, with no output and an input that nothing is ever typed into (a console::FedInput left empty). A small local function runs narrator::startUp. If startUp is not ready it returns start.end as is. Otherwise it builds a Narrator, sets the observer and entry limit, and loops until the status is Ended. The result goes through narrator::endOfRun. I considered keeping tellStory and just raising or dropping the idle limit, but a missing limit risks an endless reading and any number is still a guess. Driving the steps removes the guess entirely.

The observer no longer needs the input. It keeps the drawn answer in a member and exposes answer(), and the loop reads it when the status asks for a choice. The draw should stay inside choiceOffered, not move to the loop, because RandomClock shares the same generator. Drawing at the moment the choice is offered keeps the order of draws the same as before, so a given seed should still pick the same answers and die rolls. The case where optionCount is zero still yields 0, and choose(0) has to behave as the old typed "0" did. That needs a look in the narrator. I also need to check that startUp never blocks on or misreads the empty FedInput, since any prompt it makes can no longer be answered by typing.

Beyond this file, TellOptions and tellStory may lose their only caller here, but other callers probably remain. The entry-limit check after the reading still relies on end.run.end being RunEnd::EntryLimit, so endOfRun must map that status the same way tellStory did. Observer calls such as seeCast and watchCast around the reading stay where they are.

A test should pin down three things. A story with far more than a thousand pauses in a row must end by its own ending, not as if input ran out. A fixed seed must produce the same recorded choices and report figures on repeated runs. A story that loops forever must still stop at the entry limit and be reported as such.